The updater can still be reached after it is destroyed. A reboot hand-off queued onto the main thread may run once the Updater object is gone and call into freed memory. This has to stop: a late hand-off should find nothing and do nothing. While in this area, the bootloader exchange limits (tries and reply timeout) are defined separately in more than one source file. They should live in one place, so the search and upload code cannot drift apart.

The destructor already removes the Updater as a notification observer and closes the image stream. Nothing covers the reboot hand-off queued to the main thread, though. That closure probably holds a raw `this`, and it can run after the owner has deleted the Updater. I'll give the Updater a shared `Lifeline` holding a mutex and an `Updater*`, created in the constructor and pointing at `this`. The destructor takes the mutex and sets the pointer to null before anything else. Queued work captures the shared_ptr, not `this`, then locks the mutex and only proceeds while the pointer is non-null. I prefer this to `enable_shared_from_this` because the owner holds the Updater by value or unique ownership, and the tests construct it directly. I still need to check every place that posts the hand-off and make it go through the lifeline. Holding the mutex for the whole call keeps the destructor from cutting the pointer mid-call.

Separately, `kReplyTimeoutMs` and `kTries` are duplicated in anonymous namespaces here and in the upload code. I'll make them static constexpr members of Updater. The transport header now comes in here, and the MacRoman conversion moves to the foundation's `macRomanToUtf8`. A test should destroy the Updater while a hand-off is still queued, then drain the main queue and expect no call into the dead object.